We have no way to measure how the levels play for a normal player. The existing playthrough tests use god mode, weakening or forced deaths, so they say nothing about how long a first, unaided play of each level takes or how close it comes to a death. We want an opt-in measurement for GameScene_22, GameScene_01 and GameScene_23. It should play each level from its start with no cheats or debug keys and report these balance figures. It must not slow the normal test run.

The suite already has PlaythroughTest with a Play(bot, frames) helper, a Report(bot) that prints what the bot recorded, and a parameterised DeathAndRetryTest over the same three levels. The GameBot options there switch on god mode, weakening or a single death, so none of those runs is an honest first play. I want a parameterised BalanceTest over GameScene_22, GameScene_01 and GameScene_23. Each run starts at the level with god_mode, weaken and die_once all false and stops at that level's exit: SplashScene_07, GameScene_24 or GameScene_20. Playing a whole level without help is slow, so I give it a budget of 24000 and run it only when the ORV_BALANCE environment variable is set. Otherwise it calls GTEST_SKIP, and CI stays fast without needing a separate binary.

The main output is the printed report, but the test still has to prove the numbers come from a real run. Play must return 0. The scene list must be exactly the level followed by its stop scene. Any wrong_exits entry is a failure. The first visit must have zero debug_keys, so no debug shortcut can slip in. I assert that visits is non-empty before indexing it, so a run that records nothing fails cleanly instead of crashing.